Price alerts today can only be seen, not managed. Their levels are drawn on the chart, and a toast appears when one fires. But there is no way to place an alert by clicking the chart, to drag one to a new price or remove it there, or to see all alerts in one list. A fired alert also goes unnoticed if the app is not in front. I want to set, move and remove alerts straight from a chart window. I also want a list of alerts in the left pane where each one can be removed. And a fired alert should raise a desktop notification.

Right now the scene owns `alerts_`. `showAlertLevels` hands each chart its instrument's levels as a price and a fired flag. `quoteArrived` fires alerts: it plays a sound, shows a toast and refreshes the advanced subscription. Nothing flows back from the chart. The window delegate has no price-alert hooks. The left pane only knows `NEWS_PAGE` and `STOCK_PAGE`, and `leftPageChanged` loops over exactly those two. So the missing piece is mostly plumbing. The chart and toolbar gain a bell button and drag handling. `StockWindow` forwards `alertPlaced`, `alertMoved` and `alertRemoved` to its delegate. The scene has to act on them.

The levels given to `DrawingKLine` must now carry `alert.id` alongside the price and fired state. Otherwise a drag or removal on the chart can't say which alert it means, since two alerts on one symbol may sit at the same price. I'll add `placePriceAlert`, `movePriceAlert` and `removePriceAlert` as delegate overrides. Each one calls into `alerts_`, logs, and calls `setAdvSubscription()`, because the set of watched symbols may have changed. An id of 0 back from `add`, or false from `move` or `remove`, means refused or unknown. In that case I log a warning where useful and skip the resubscribe. Each method also returns early if `alerts_` is null.

Adding and moving need a reference price, presumably so the list can tell whether the alert waits for a rise or a fall. The natural source is `alerts_->lastPrice(code)`. But a window just opened on an instrument may have no quote yet. `lastPriceOf` therefore falls back to the newest bar's close from the window's loader series, since that is the price the chart is showing. It returns 0 only when there are no bars either, and `add` or `move` can decide what to do with that. I considered reading the chart's own last value instead. The loader series is what the chart draws from, so going there directly keeps one source of truth.

For the list, the left pane gains an alert page. The scene wires it in `createPanels`: it gets `alerts_.get()`, and its remove callback goes through `removePriceAlert`. That way removing from the list and removing from the chart follow the same path, including logging and the resubscribe. `leftPageChanged` should loop over `0..PAGE_COUNT` rather than naming pages, so the new page's state reaches the left panel and any later page does too. Firing also posts through `DesktopNotifier::shared()`, with the localized "priceAlertFired" title plus the symbol and the same text as the toast. I'm including `KLineBar.h` for the newest bar.

Tests should pin down several things. With three pages shown, the pane splits its height in whole pixels, and the bottom page takes the remainder. Index `PAGE_COUNT` is rejected as a nonexistent page. On the scene side, placing an alert before any quote should use the newest close, and placing, moving or removing should resubscribe only when the alert list actually changed.